When a transfer window holds the serial line, jog, drive and manual command buttons refuse silently, so the user cannot tell why nothing happened. The error message display should say that a transfer is using the line and that nothing was sent. It should use no dialog, because a box would come between a jog's press and its release. The note should clear once a command goes through.

Today Label22 is built from two pieces of state, m_lineTrouble and m_unitMessage. ShowUnitMessage and SetLineTrouble each rebuild it directly. The button handlers (JogSW_Press, CLEAR_SW_Click, PrgStep_Click, PrgStop_Click, HomeStarSW_Click, and the speed-box sends) call MayWrite and return quietly when it refuses. I want a third piece of state, the last refusal, shown alongside the other two. So ErrorMessageText takes it as a third argument, and a single showErrorMessage helper does the rebuild for all three setters. ClearErrorMessage also drops the refusal.

Rather than push a message from every handler, I wrap MayWrite in MayWriteOrTell. It takes an outcome phrase, so a jog can say "the jog was not sent." and the rest default to "nothing was sent." It sets the note only when the refusal is due to TransferHoldsLine, leaving other reasons quiet. It clears the note when a later write is allowed. It repaints only when the text actually changes. The handlers check PortOpen first, so a closed port never sets a note. Tests should pin down the exact Label22 texts under a busy line, and the idle download window refusing a jog while the Scan stop still goes out.